The 3DS reader tests are spread across more small cases than they need to be. The empty-file check lives in its own test next to the parameterized bounds suite, even though it expects exactly the same message as a file too short for a header. The bounds suite's check for an empty model is also split into two expectations. I want the test file tightened so each broken-input case sits in one table and is checked the same way, with nothing lost in coverage.

At present `brokenFiles()` lists malformed inputs such as "HeaderCutByParent" and "TooShortForHeader", each with an expected message. `Reader3dsBoundsTest` runs every entry and checks four things: that `read` fails, the last message, that exactly one error text was recorded, and that the model is empty. A separate `Reader3dsTest` named `EmptyFileIsNoModel` reads an empty `Bytes{}` and checks the message "Unable to load PRIMARY chuck from file: test.3ds!". It never checks the error count or that the model is empty. Folding it into the table as an "Empty" entry with that same message, placed next to "TooShortForHeader", makes it stricter for free. The parameter-name lambda uses the entry's name, so "Empty" becomes a valid test name.

In the shared test I merge the two emptiness expectations, `objectCount == 0` and `objects.empty()`, into one `EXPECT_TRUE`. Every table entry, including the new empty input, still has to leave both zero. A failure report then names only the broken case, which is enough given the streamed `broken.name`. The other test files are being condensed the same way, so the style stays consistent. The message text keeps its "chuck" spelling because the test asserts it exactly, and changing it belongs elsewhere.